The main window class still owns the settings persistence work itself. That covers the deferred-write timer and its tick, the pending-write flags, loading the sensor, display and unit settings, and sending unit settings. It sits mixed in with everything else the window does. The settings work should be owned by a separate component that the window holds and exposes, the same way the watcher, log, panel and alarm parts already are. That would let the store be tested on its own, and the window tests would keep checking the same behaviour through the new accessor.

Right now TForm1 has the public WriteChangesTimer directly. It sets the timer to 4000 ms in the constructor and connects it to its own WriteChangesTimerTimer. It also carries Pending, LoadSensorSettings, LoadDisplaySettings, LoadUnitSettings, ClearPendingFlags and SendUnitSettings. The watcher part already sits behind watch_ with accessors such as Watcher(), Log(), Panel() and Alarm(). I want settings to follow the same pattern: a SettingsStore that TForm1 owns, reached through Settings().

The store needs a few things from the window. It has to exchange packets and read the form. So TForm1 privately implements a SettingsStoreContext, the same way it implements WatchFace, and ExchangePacket becomes an override. The store also gets the panel from watch_->Panel() plus seams for the settings path and the reporter. The load calls currently fill in the widgets. Splitting them into the store's Load* and the window's Show* keeps the store free of UI layout. The start-up order still has to stay load, show, snapshot, clear pending, then start the timers and lower PendingFanBlock. CloseDown must still stop the write timer, now settings_->WriteChangesTimer, along with the others, and it still sends the unit settings through the store.

In this test file only the timer references move: to form->Settings().WriteChangesTimer in the start-up list, in the failed-step check and in the close-down check. The expectations stay the same: 4000 ms, active after start and after a failed start step, and stopped on close. The test for dropping changes while the data poll is stopped probably belongs with the store's own tests in tests/config, so it can leave the window-level settings tests.